The command-line scan and clean always read file contents as GBK, so signatures in UTF-8 files are missed or mishandled. Users need an `--encoding auto|gbk|utf-8` option on both commands, defaulting to auto, so scan and clean read each file the same way.

Today the shared command-line header only carries the signature and help options, and the help text says the scan compares "GBK content". Both commands pass the signature to `findOccurrences` and to the cleaner with no notion of encoding, so a UTF-8 file is decoded as GBK. I want one `--encoding` option in `Common`, beside `signature` and `signatureFile`, and a helper `contentEncoding` next to `signatureBox` that turns its value into a `text::Encoding`. When the option is absent it gives the default, auto. An unknown value probably has to end the command through `err`, the way a bad signature file does. That means including the text encoding header here.

Keeping parsing in one helper lets scan and clean agree by construction. That agreement matters because clean must remove exactly what the scan found. Callers then thread the encoding through `DryRun`, the `findOccurrences` counts, `CliWindowState` and the cleaner's `Options`. Tests should pin down three things: a UTF-8 file is matched under auto; an invalid value exits with a usage error; and `--encoding gbk` still reads a UTF-8 file as GBK.